Placing a straight arrow only lets it follow the pointer at one fixed length and direction. I can't press, drag and let go to draw it exactly where I want. Ends put down close to a shape's connection point also don't land on it, so the arrow doesn't stay attached when the shape moves. A plain click should still drop the arrow at its usual length. Ends should snap onto nearby connection points in whole twips and stay glued, whether drawn, dragged by a handle or moved with keys. The "arrow segment does not exist" error should read in Chinese.

Today `placeStraightArrow` lives in this file next to the polyline drawing code. It puts the first segment's tail at the pointer and runs it `kStraightArrowLength` along the unit vector picked by `r->direction()`. It gives up if the record or segment is missing or the direction is outside 0 to 3, then places the matching head at the tip. `dragVertex` moves one vertex by `hitIndex`. Index 0 moves the first segment's start. Any other index up to the segment count moves that segment's end and, if there is a following segment, that segment's start. It then repositions the handle and calls `orientArrowHead`. Neither function knows about connection points, and there is no way to draw a straight arrow by dragging.

The pointer routing needs a third step: drawing a straight arrow from the press point to the current pointer while the left button is held and something is captured. Pressing in a placing-arrow mode should record the tail and set `hitIndex` to 0. Moving then either draws or keeps placing. Releasing with `hitIndex` still 0 counts as a click, and the arrow keeps its length with its tail pulled onto a connection point. Snapping ends to connection points is shared work. Drawn ends, handle-dragged vertices and keyed ends all need it. So I'm moving `placeStraightArrow`, `dragVertex` and the length constant out of this file into their own unit for arrow drags, where the new drawing step and the snapping can sit beside them. The alternative is growing them here among the polyline code and `kRubberBandSlack`. That would tangle two concerns, so this file keeps only handle display and polyline drawing. Callers then include the new header instead of getting these from here.

Edge cases I need to watch. An arrow drawn against its placing direction needs its head turned to match. An Up arrow dragged rightwards should end with the right-pointing head visible. Snapped coordinates must be whole twips, or later glue checks won't match exactly. The missing-record, missing-segment and out-of-range-direction early returns have to survive the move. I'm also switching both error 340 reports in `showArrowHandles` to the Chinese text, 箭头的线段不存在.

A test should draw an Up arrow by dragging from a little off the right connection point of one rectangle to a little off the left point of another. It should check that both ends equal the rounded connection points and the head faces right. Then it should move the second shape with the keyboard and confirm the tip follows. It should also drag the head's handle near another point and confirm it snaps there. Ideally a plain click should still produce the fixed-length arrow.